Asking the calendar event provider for the events in a time window returns nothing. It logs the window and never calls the callback, so every view built on it comes up empty. It should deliver each event that falls in the window. A recurring event should arrive once per occurrence, with its own start, end and reminder time. Records whose recurrence cannot be worked out should be removed, not delivered. Views ask for this list on every render, so repeated calls must not re-read the whole store each time. The trace output should show the window in a fixed, readable date format.

Right now GetEventsList takes a start, an end and a callback, but only traces the window as two ISO strings. The callback parameter is not even named. GetDueReminders does real work: it calls RestartWalk and pulls every record through NextEvent, copying each one, on every call. So the list path is a stub, and the reminder path decodes the whole store each time it runs. Views and the events list call these often, so I want one source of decoded records that both paths share.

I'll add a virtual storedEvents() that returns a shared, immutable snapshot. It holds the decoded records plus a per-record recurrence reach, computed once by recurrence::reachOf. The base version still walks with RestartWalk/NextEvent, which keeps other providers working. The XML provider overrides it to keep the decoded snapshot until the document changes. That provider clears it on load, unload, WriteEvent and DeleteEvent through documentChanged(). I prefer this to caching inside GetEventsList, because invalidation belongs where the document is mutated. Because the snapshot is held by shared_ptr, iteration stays valid even if a write or delete resets the provider's cache mid-loop.

For each record: if its reach is not valid, I copy it and call Delete() on the copy, then skip it. Since deletion runs inside the loop, it may reset the provider's cached snapshot, but the loop keeps using the copy it already holds. Otherwise I skip records when there is no callback, or when recurrence::mayDeliver says the reach cannot touch the window. I check the callback after the invalid-record cleanup on purpose, so broken records are removed even when nobody listens. The rest go through recurrence::expand. For each occurrence I fill one scratch record with the stored event and override StartDateTime and EndDateTime. I only reassign the whole record on the first occurrence of each stored event, to avoid copying per occurrence. Receivers that want to keep a delivery must copy it, and I'll say so in a comment.

Reminder time needs care. For a recurring event with reminders on, the stored ReminderTime refers to one instance, so I recompute it as the occurrence start minus ReminderBefore minutes. I widen to int64 before multiplying. Non-recurring events keep their stored ReminderTime. Tracing now runs only when traceEnabled() is true, so the string formatting is skipped otherwise. It prints StartTime and EndTime via DateFormat with the C locale, so logs don't vary with user locale. If the provider isn't loaded I return after tracing, before doing any other work.

Tests should pin down several things. A plain event inside the window arrives once, and one outside does not. A recurring event yields one callback per occurrence in the window, each with the occurrence's start and end. When reminders are enabled, ReminderTime on each is the start minus ReminderBefore minutes. A record with an invalid recurrence gets deleted and is not delivered. On the XML provider, a second call without changes reuses the snapshot, and a WriteEvent or DeleteEvent in between is reflected. GetDueReminders should keep returning the same records as before.